Converting an image sequence to video is slower than it needs to be: each frame is loaded, then encoded, then shown, strictly one after another, so the disk, the encoder and the display wait on each other. The run should overlap these steps without changing what the user sees: frames stay in order, each frame is in the video before its timing line, ESC still makes the current frame the last one written, and load and write errors are reported at the same frame as before. Per-frame times should also add up to the whole run.

Today convertFrames does everything on the main thread. For each index it formats the path, calls loadColourImage through loadFrame, writes the frame with writeFrame (which calls VideoOutput::write), shows it, polls for ESC and prints a timing line. The FrameStopwatch restarts at the top of every iteration, so time spent printing the previous frame's timing line and checking for a stop request, and anything before the first frame, falls between measurements. The per-frame numbers therefore don't add up to the wall time of the loop.

I want a reader that loads ahead on its own thread and a writer that encodes the frame while it is being shown. The main loop keeps its shape. It takes the frame for this index from the reader, hands it to the writer, shows it, polls the key, and only then waits for the writer. loadFrame keeps its messages but gets the image from reader->take(index). That way an out-of-resources failure is still reported at that frame's turn, wherever the load actually happened. frameWasWritten replaces writeFrame and waits on awaitWritten, printing the same "cannot write the output video" text. The ESC result is stored before that wait and acted on after it. So the frame ESC came during is written in full, which is what happened before, and nothing after it goes out. For timing I replace the stopwatch with a lap timer that starts once before the loop and takes each lap from the previous one, so the laps tile the loop.

Moving encoding off the main thread breaks the stderr capture inside VideoOutput::write and finish. That capture redirects the process-wide stderr descriptor. With a writer thread, the main thread's own messages could vanish into the capture. The encoder's complaints should therefore go through an FFmpeg log callback, not a descriptor swap. The capture has to become one-at-a-time under a lock, and there needs to be a way to stop redirecting for good. The third-signal path in stop_signals also has to reclaim stderr, waiting a bounded time, before it writes its last line.

Ordering in runConversion matters. The reader and writer are declared after the VideoOutput, so they are destroyed before it and their threads are gone when it closes. They are stopped explicitly after convertFrames, before finishVideo, so the writer thread never touches the video during finishing. The window's toolkit-exit guard used to finish the video directly. It now has to stop the reader and writer first, so openWindowIfWanted takes a std::function instead of the video pointer. The writer gets its own callback, probably for the case where it has to end the run itself, for example on a stop signal. That callback stops stderr redirection because the main thread may still print, finishes the video, turns any exception into a "seqcat:" line rather than letting it escape a thread, and then calls endByStopSignalIfReceived. The writer only starts when saveOutput is set.

Edge cases I need to keep right: a missing image still ends the sequence quietly and is never handed on. A stop request between frames breaks before the next take. A last index of INT32_MAX still ends the walk, because the loop index stays 64-bit. A write that fails at frame N returns false before frame N's timing line. Any frame the reader loaded past the end is just dropped by stop().

Tests should pin down several things. Frames appear in the video in index order with the right count. The timing line for a frame comes after that frame is written. ESC during frame N leaves exactly N frames and no timing line for N. A gap in the sequence ends the run cleanly. A simulated write failure exits with kRunFailed and the same message. Encoder log noise no longer reaches stderr, while seqcat's own messages printed during encoding still do. Closing the window on a lost display still leaves a finished video.